When prefetching is on, every new frame handed to the host costs a full copy of the whole frame record, which is heavy on large scenes. The handover should avoid that copy, yet GetFrame must still answer the frame the prefetch thread fetched last, even after switching between direct and prefetch modes.

Today GetFrame on the prefetch path, under FrameMutex and only when PreFetchGeneration differs from CurrentFrameCopyOf, assigns PreFetchFrame into CurrentFrame. That is a whole-record copy per generation. Since PreFetchFrame is read only there, and only once per generation, I can swap the two records instead. Afterwards PreFetchFrame holds the previous current record, which must never be read as a frame. I will add a flag under FrameMutex, PreFetchFrameLent, and document it next to CurrentFrameCopyOf.

The awkward case is the direct path. FetchLatestFrame swaps the newest record into CurrentFrame and sets CurrentFrameCopyOf to 0. If the prefetched record was lent out, it now sits in frames.back(), so I swap it back into PreFetchFrame and clear the flag. A later prefetch GetFrame then takes the correct record again. When the prefetch thread fills PreFetchFrame itself, it also clears the flag. The test should fetch 21 by prefetch and 22 directly, then re-enable prefetch with nothing queued. It should expect 21 repeatedly, never 22 or 20, and then 23 once pushed. The benchmark's handover/prefetch description needs updating too.